When a call into the agent's C interface fails, the host only gets a numeric result code. The full reason, such as which line of a configuration file is bad, why a URL does not parse, or which argument was NULL, goes only to the library's log. A host that shows errors to its user, or that runs without the logger, cannot tell people what went wrong. Hosts need the full reason for the last failed call, readable right after the call and safe to display.

Today the header tells hosts that the agent's own errors (-101 to -117, only from velarix_agent_config_load_or_generate and velarix_agent_start) have their text in the library's log, and nowhere else. The editors are no better. edit_network returns a bare -2 for NULL arguments and -1 for bad UTF-8, and edit_failed logs the masked message and drops it. So I am adding an accessor, velarix_agent_last_error(), and documenting its contract. It is per thread, so concurrent hosts don't clobber each other. Every int32_t function except velarix_agent_network_disabled clears it on entry and sets it when it returns nonzero, so it reads "" after success. It is never NULL, and it stays valid until the next velarix_agent_ call on the same thread. It carries no secret key or shared secret, and credentials in URLs are masked. I considered widening each function with an error-buffer out-parameter, but that would break every signature.

The text can span lines, for example a file's offending line with a caret under it, so the header tells hosts to print it line by line and escape it. In velarix_host I am adding refusal() to do exactly that, with indentation. Internally, fail() and null_argument() in the ffi layer set the text. The editor test gets a column giving the expected prefix of the reason for each case: "path is not valid UTF-8", "I/O error: ", "invalid URL: relative URL without a base", and "" after success.